When a window is resized under a window manager that has no compositor, the window shows up bare for the whole of a paint at the new size. The drawing at the new size is made only after the manager answers, and the parts are still laid out for the old size. The window's drawing at the new size should be ready before that size is asked for, so that the first paint after the manager makes it only puts the picture up.

At present, drawWindow builds an image at window->size() and calls window->render with DrawChildren. paintAhead queues a call that draws only once the caller has placed the new parts and while the size is still held. The native window keeps its old size until the manager answers, so window->size() is the old size. Rendering the window as a whole also stops at that size, even if its parts are already laid out for a larger one. I want drawAhead to take the target size, lay the parts out at it with layoutParts(size), and draw at once without queuing. For that, drawWindow needs a size argument for the image. It also has to render each child widget on its own at that child's position, bottom to top.

The walk over the children skips the cover itself, anything that is a window, and hidden children. Each rendered child draws its window background as well, so the layers come out the same as a normal paint. layoutParts has to stop reading rect() and take a size. resizeEvent and layOut then pass size(). A test should check that the drawing has the requested size and that a child placed beyond the old size still shows up in it.